Restoring from an older backup folder that has no manifest accepts the set only if the files fit and every result still has its own raw record. Raw records from other counts can sit under a result's key and still pass, so a mismatched set can replace the live data unnoticed. Such a folder should be refused when its raw records don't match their results. When the match cannot be checked, nothing should change until the operator explicitly agrees, so a doubtful set never replaces good data silently.

Right now RestoreProgramFiles takes a folder without a manifest "by its content alone". It runs RawFilesFit and ResultsHaveTheirRecords, and if those pass the files are switched in. Those checks only confirm that a record exists for each result. They do not confirm that the record belongs to that result's count. A folder put together from different sets can pass. A manifest names the exact files, so this gap only matters when there is no manifest.

I'll add a comparison of raw records against result rows that runs only when haveManifest is false, after the existing checks and before FinishInterruptedRestore touches anything. It has three outcomes. On a mismatch the restore is refused like any other failure, with the reason added to failed. A verified set goes ahead. A set that can't be verified is where the design choice comes in. Refusing it outright would lock out legitimate old backups, for example ones whose results store no divider lines. Accepting it silently defeats the purpose. The library shouldn't show dialogs, so instead CopyOutcome carries an optional unchecked value and ok() counts it as not ok. The screen asks the operator, defaulting to No, and on Yes calls the restore again with uncheckedAccepted set. The new parameter defaults to false so existing callers keep the cautious behaviour. Because the check returns before any file is staged, the first call leaves the live files untouched.

CBakRecover::Restore has to handle the second round. The backup tests whose stored results have no divider lines need a helper that expects the question only for manifest-less folders, with the no-lines reason, and then accepts. Tests should also cover refusal on a mismatch and no change to the live files when the question is declined. StoreDump moves into the shared test support so both suites can compare stores.